Reading a resolved entry from a dictionary means chaining a key lookup, reference resolution and a type cast by hand. This is repeated across the inline image reader, colour spaces and functions. A shared, typed way to read dictionary entries is wanted so that call sites stay short and behave the same everywhere.

In TInlineImageReader::FindColorSpaceResource I currently look up "ColorSpace" in FResources with FindValueByKeyName(…, false). I pass the result through ResolveObject with FOnFindObject and then ToDictionary, and do the same resolve step for the named entry, dropping the leading slash with substr(1). The colour space and function code repeats the same chain for arrays, names and numerics. TPDFFunction even keeps a protected FindObject helper only to wrap ResolveObject. I would rather have the dictionary answer typed, resolving queries itself, through GetDictFor, GetResolvedFor, GetArrayFor and the like. A new local helper in each class would only spread the duplication further.

Behaviour must not change. A missing key, an unresolvable reference or a wrong type still has to give nullptr, so the early return when spaces is null stays, now folded into a ternary. With the new methods in place, this file should no longer need the ObjectAccess include, and I drop it here. A test should check that a colour space held by reference inside /ColorSpace still resolves, and that a missing or non-dictionary /ColorSpace gives nullptr.